The document side reaches the session worker through a separate requests interface. It carries only indexing the output folder, submitting logs and setting the force-output-generation flag. SessionWorker implements the two operations with bodies of its own, while every other operation lives in DocumentOperations and is only forwarded. This scatters the operation code and adds one more interface to keep in step. Indexing the output folder and "Submit Logs" should live with the other operations, and the flag should be reached like the other worker flags. Behaviour must not change.

Today SessionWorker derives from QObject, OperationWarnings, WorkerRequests and WorkerState. Its indexOutputFolder and submitLogs are WorkerRequests overrides with bodies in the worker. Their comments say the first indexes the output folder and then posts the session metrics, and the second posts the metrics with any failure dropped. DocumentEdits holds a WorkerRequests* in its Rooms and calls it for those two operations and for setForceOutputGeneration. Every neighbouring operation, such as reassignCaptureFiles or scanSelectedMetadata, is a one-line forward to m_operations. The private endWorkingOnMain helper posts endWorking() to the main thread from an operation's task. It probably exists only for these two bodies, and I need to check that nothing else calls it before I remove it.

I plan to drop WorkerRequests entirely rather than keep it as a thin facade. DocumentOperations gains indexOutputFolder and submitLogs, and the comments move with them. SessionWorker forwards both calls the same way it forwards the rest. The Rooms slot becomes a WorkerState* named state, and DocumentEdits sends indexOutputFolder and submitLogs to m_rooms.operations and setForceOutputGeneration to m_rooms.state. Keeping the old interface would leave two routes to the same operations.

I could also move the whole request set into WorkerState. Only the flag belongs there, though, because WorkerState is about values a task reads and writes, not about starting work. The getters metadataScanned and forceOutputGeneration become overrides, so WorkerState has to declare them, and I still need to check its header. The includes and forward declarations switch from WorkerRequests to WorkerState. The moved bodies need their own way in DocumentOperations to lower `working` on the main thread while the worker lives, since endWorkingOnMain goes away.

The guard in DocumentEdits stays as it is: with no m_worker, both operations return ready() and setting the flag does nothing. Tests should pin down a few things. Indexing the output folder still posts the metrics afterwards and lowers `working`. A failed submitLogs is still dropped. Setting force-output-generation through the state interface announces only when the value changes, and calls made without a worker still resolve at once.